The hardening tests run a copy of aqvis-cli placed in a temporary directory. The plot module is not copied next to it, so the copied program cannot find the module and cannot draw. The copy should be laid out as installed, with the module where the program looks for it, so tests that draw plots can run against it.

Program_Path today makes a mkdtemp directory under /tmp, copies AQVIS_CLI_PATH straight into it as aqvis-cli, and sets 0755 on the directory and the binary. The program locates its plot module from /proc/self/exe: it takes the parent directory and appends AQVIS_PLOT_MODULE. I am changing that to use filesystem::path and lexically_normal, so a relative part such as "../lib/..." resolves cleanly. A lone binary in the temp directory therefore has no module beside it.

I'll put the binary in a bin subdirectory. When AQVIS_PLOT_MODULE_PATH is defined, I'll copy the module to bin joined with AQVIS_PLOT_MODULE_RELATIVE, lexically normalised, creating its parent directories first. The module can sit above bin, which is why bin is needed. I won't chmod each file by hand. Instead I'll walk the tree recursively and set 0755 on everything, then on the root, so the directories are enterable and the module readable by every user. Builds without the module macro still get just the binary. A test should check that a drawing run through this path finds the module.